When a two-image container is programmed and its second image is bad, the first image is already written before the problem shows up. That leaves the box half updated. Every image in a container should be checked before anything is programmed, and a bad one should be refused at once.

A second image that passes the check but still cannot be started when its turn comes must still be reported as a failed dual programming. Boxes whose flash erase takes longer than a normal answer must keep working.

Today `SecondImageThatFailsIsReported` corrupts the checksum of image B's first record. It then expects "Error reading firmware [" in the log, followed by "Error programming [Dual] ", while the device stays connected. With every image of the container dry-loaded before the first is started, that corrupted B is refused up front: `programContainer` returns `kContainerSplit` and nothing runs. So the test would no longer reach the path it is named for. The up-front refusal belongs in its own test (image_check_test.cpp). This test should keep covering a B that passes the check and only fails at its own turn.

The cleanest way to get that failure is to let the container go through and then delete B's file while A is still being programmed. `tempImagePath[1]` is probably where B's file was written. B's start then fails with "Error opening file", and "Error programming [Dual] " must come after that line. Timing is the risk: if A finished before the removal, B might already be open. So I set the box's erase to 300 ms with `setEraseMs`, which keeps A busy long enough. The test should still require that the device stays connected, because nothing was completed and so no final steps ran.

`FailedProgrammingEndsCleanlyAndCanBeRepeated` shortens `answerTimeoutMs` to 200 so its failing cases end quickly. The erase answer now has its own bound, `eraseAnswerTimeoutMs`, because a slow erase is legitimate. That bound needs shortening too, or the cases would wait on it. 300 ms is enough here since the simulated box erases at once. I leave the rest of that test as it is.